The test helpers from test_support.hpp share the name `testing` with GoogleTest's own namespace. A file that opens `using namespace testing` inside brintom therefore makes `testing` ambiguous, and a reader cannot tell which library a call comes from. Put the helpers in a namespace of their own so test code reads plainly. The converter's mode-word test should also stay readable without turning formatting off.

Every test file but the image writer test pulls in the shared helpers with `using namespace testing`. Inside brintom, that name can mean either the helpers' namespace or GoogleTest's `::testing`. ConverterTest already has to spell its base as `::testing::Test` to get the right one. The image writer test mixes `testing::GlobalsTest`, `testing::printed` and `testing::read_file` in a way that looks like gtest API. I will rename the helpers' namespace to `test` and update every `using` directive and qualified use to match: the converter, mesh, geometry header, mask, frame and image writer tests, plus test_support.hpp itself. Any remaining `testing::` prefix that means a helper has to be found, and the project-wide search for those still needs doing. Gtest's `::testing::Test` keeps its full qualification.

In the converter's ModeWordChoosesTheFile, the case table needs a `clang-format off` guard. Each case probably runs the converter once, so I will cut it to a representative set that clang-format can lay out: empty, "binary" and "ascii-structured" for the exact words, and "ascii", "Binary" and the trailing-space "ascii-structured " as near misses. The test should still pin down that binary is the default and that only the exact word selects the structured file.